The link preview test file's local helper for the shared rich-content regex set has a very generic name. It likely collides, or soon will, with another `regexes` name visible in the same build. The tests should build cleanly and unambiguously with their behaviour unchanged.

The test file has a helper `regexes()` in an anonymous namespace. It lazily builds one static `RichContentRegexes` from `qm::rich::build_rich_content_regexes()` and returns it. The fixture's `build` passes it into `qm::rich::build_link_previews` with the client and settings. An anonymous namespace keeps the helper private to this translation unit, but it does not stop name lookup clashes. A `regexes` name that comes in through an included header or a using-declaration, or that sits in another test file merged into the same unit in a combined build, would probably make the unqualified call ambiguous or resolve to the wrong thing. I still need to check which of these actually applies.

I'll give the helper a name specific to link previews instead of qualifying every call site. Qualifying doesn't help when the conflict is inside the anonymous namespace itself. The only caller in the file is `LinkPreviewTest::build`, so that is the one other place to update. The static initialisation and the `.value()` unwrap stay as they are. No new test is needed. The existing link preview tests compiling and passing as before is what confirms the fix.